When a file in a batch run throws, the failure message goes to standard output beside the normal results instead of to standard error, so scripts that read stdout get error text mixed into their data. Failures should appear as proper error lines on stderr, formatted like the tool's other error reports. Trouble writing the final output should still end the run with exit code 3.

At the moment, when RunBatch catches an exception from a job, it sets exitCode to 3 and appends "error <what>\n", or "error unknown failure\n" for a non-standard exception, to outcome.out. That text then gets printed in order with the successful results on stdout. The fix is to put it in outcome.err instead, built through the shared ErrorLine helper from messages.h, so it has the same wording as the ReportError calls that the main entry point and the subcommands now use. I'd rather use that helper than keep a hand-written "error " prefix, because that would drift away from the common format.

The closing step also changes. Right now it flushes stderr and returns worst only when fflush(stdout) succeeds, and 3 otherwise. I'll let it call FinishOutput() and keep the same rule of 3 on failure, which matches how main handles --help. A test should throw from one job and check three things: stdout stays clean, the error line shows up on stderr in the shared format, and the exit code is 3 while the other files still come out in order.